Clicking the info button in the editor does nothing: the about box handler is empty, so users never see the about panel, the update notice, or the interface-size control it hosts. Opening the about box should resize the editor to the box, clear the "update available" indicator, remember a properly formatted announced version as seen, show the current scale, and on closing return the editor to its previous size. Changing the scale from inside the box should apply right away and keep the box's size. The about box also needs the processor's services.

Right now showAboutBox has an empty body, so the about panel never appears and the update indicator on infoToggle stays lit. The AboutBox is built only from p.settings. It now needs p.services too, so I pass both in the editor's initialiser list. When the box opens, I store editorWidth and editorHeight in aboutBox.savedEditorWidth and savedEditorHeight, then setSize to the box's boxWidth and boxHeight. I turn infoToggle off without sending a notification and set settings.updateAvailable to false. I copy latestVersion into the box and set the size button's text from AboutBox::sizeButtonText (settings.uiScale).

I write "lastSeenUpdate" only when VersionCheck::looksLikeVersion accepts settings.latestVersion. A blank or garbled server reply then never gets stored as seen and can't hide a real update later. The onClose and onScaleChange callbacks capture a SafePointer rather than this. The box is a member of the editor, so it cannot outlive it, but with a raw capture a late callback during teardown could touch a destroyed editor. onClose restores the saved size and repaints. onScaleChange calls applyInterfaceScale and then sets the box size again, because rescaling would otherwise probably resize the editor to its normal layout while the box is still open.

For tests, I move the assertion-counting logger into a shared RAII helper so several tests can watch for JUCE assertions. The review-picture test should render the about box twice, once with an empty version and once with "1.1.0", then close it with closeButton. Afterwards it must remove "lastSeenUpdate" from the user settings, because opening the box writes that key and other tests expect a clean settings file.